On the Auditing and User Permissions pages, the switch caption ("Auditing Disabled", "Security Disabled" and their enabled counterparts) sits in a fixed place sized for one particular font. When the system font runs wider, the caption gets cut off. It should shrink just enough to show the whole text.

Today the caption label gets systemFont(20, true) and showSwitch is called on it right after it is created. The label's geometry is only set later, by the placement table that lays out each page, and the label never grows. A wider system font therefore clips the text. Enlarging the label would push into the fixed layout. Eliding the text would hide which state is shown. Stepping the pixel size down is the better choice. I'll write a helper that starts at maxPixels and drops one pixel at a time until every caption the label can show fits its width. It must check both the on and off texts, so toggling the switch cannot overflow later. There is a floor of 9 pixels so it always stops.

The helper needs the label's final width, so both pages must call it after the placement table runs. The initial showSwitch call moves there too. Keeping the font object from the label preserves bold. In the tests, asserting a pixel size of exactly 20 becomes "at most 20", and each page test checks that both captions' horizontal advance fits within the label's width.